Each block panel (comparator, ADC, op-amp) keeps its own copy of the same switch record, the same linear search by control name, and the same map-lookup-with-fallback helper. The selector group also has its own copy of that lookup helper. The copies are identical, but nothing keeps them that way. The panels should share one definition of these so that a fix or change in one place reaches every panel. Panel behaviour must not change.

Today the comparator panel defines a Switch struct (control, key, caption) in its anonymous namespace. It has a fixed kSwitches array of 15 entries and a SwitchOf helper that walks that array comparing control names. It also has a templated Lookup that returns a map value or a fallback. The ADC and op-amp panels repeat all three, each over its own kSwitches, and SelectorGroup repeats Lookup. Each copy lives in an anonymous namespace, so the duplication compiles cleanly while the code drifts apart.

I'll move Switch and Lookup into the shared switch-display header, which already holds ShowSwitch and which every panel includes. That header needs <map> for Lookup. SwitchOf can't move as it stands, because it captures each file's own kSwitches. So I'll make it a template, FindSwitch, that takes the table as a parameter. That lets each panel keep its own sized std::array while sharing the search. Click and PopUp in CmpPanel, and the matching calls in OpPanel and AdcPanel, then pass kSwitches explicitly. The kSwitches arrays stay local, which is why the struct must be in the header before they are declared. SelectorGroup also needs to include the header to keep Lookup visible.

Behaviour should be identical. Lookups return the first matching control or nullptr, the CPOIF special case in the comparator's Click and PopUp stays as it is, and Lookup keeps the same fallback semantics. Tests should check that clicking each switch still toggles its key, and that an unknown control returns false. For the comparator, they should check that PopUp on the CPOIF output switch is still refused and that Click on it still returns true without toggling.